The motor simulator can only ever simulate. When a command misbehaves against real hardware, there is no way to watch the real device's traffic with the same trace, and no way to keep what happened and run it again later without the hardware. I want a way to observe a real device, with the same tracing, and to save that session to a file. I also want a way to play a saved session back as the motor side of a simulated run. The command line should refuse combinations that make no sense for these modes, so a user isn't misled.

Right now options parsing knows only the simulation. After the getopt loop it rejects --no-motor together with --motor. If neither was given, it pushes a default Motor with text "0", so every run ends up with at least one simulated motor. The new modes don't fit that default. Watching a real device means there is no simulated motor at all. Replaying means the recording supplies the motor side. So I add three long options: --tap (no argument), and --record and --replay, which each take a path. As with --trace-file, an empty value is rejected with a "needs a path" message. The default motor is then added only when neither tap nor replay is active.

The harder part is deciding which combinations to refuse. I'll put that in a single helper, modes_consistent, which runs after the existing motor check. Recording without the tap is meaningless, because only the tap produces the traffic that gets written. Tap and replay exclude each other. Under the tap nothing simulated applies, so I reject motors (given or --no-motor), any adapter faults, echo, and both hangup options. For replay, only the motor options are wrong; adapter faults can still sit on top of a replayed motor side. To decide whether the user "gave motors", I treat --no-motor the same as an explicit --motor, because either one conflicts with both modes. I could have spread these checks through the individual cases of apply, but then they would depend on the order of the arguments, so checking once after parsing is cleaner.

One extra piece of state is needed. A replay should take the device path from the recording unless the user named one. Options.device has a default, so a non-empty value can't tell me that, and I record device_given when --device is applied. Options gains tap, record_file and replay_file as well. The main program branches on tap before creating the pty, loads the recording, and overrides the device only when device_given is false. The trace header and the close summary mention the replay.

Tests should pin the refusals and their exact messages. Those are "--record needs --tap", "--tap and --replay exclude each other", the tap-with-motors-or-faults message, and the replay-with-motor message. Tests should also show that --tap or --replay leaves motors empty while a plain run still gets the default motor "0". The empty-path rejections and device_given being set by --device deserve a check too.